The watchdog can only raise alerts by email. Many users would rather get them on a phone or a chat channel through a webhook, for example ntfy or a Home Assistant endpoint. So the settings need a place for a webhook: an on/off switch, a URL, a payload format (json or ntfy), an optional bearer token, and an optional token file. These settings must be read from the ini file and saved back to it. A user who never touches the webhook must find the settings file exactly as before after a save, with no new empty section added.

Today SettingsStore::Load reads the port settings, the main window options and the mail settings, then releases the copy it read. Save writes the same groups and updates the file. Mail's PasswordFile is the one read-only key. LoadMailSettings turns it into an absolute path against the ini file's folder, or into an empty string if the key is empty. Nothing reads or writes webhook settings, so the new SettingsModel fields (WebhookEnabled, WebhookURL, WebhookFormat, WebhookToken, WebhookTokenFile) would stay at their defaults for good.

Loading is simple. I add LoadWebhookSettings for a [Webhook] section, kept in a kWebhook constant next to kComPort and kMail. Each value falls back to a default-constructed SettingsModel, so the defaults live in one place. TokenFile needs the same folder-relative resolution as PasswordFile. I don't want to copy the QFileInfo(m_iniPath).dir().absoluteFilePath expression, so I move it into a small helper, FromSettingsFolder, and have both loaders call it. The helper keeps the empty-in, empty-out rule. Like PasswordFile, TokenFile is read and never written, which keeps the user's text in the file as they typed it.

Saving is the harder part. SaveMailSettings writes every key every time. If I did the same here, every existing file would gain a [Webhook] section of defaults on the next save, and users who never asked for webhooks would see their file change. Instead, I write a key only when its value differs from the default or the key is already in the file, which IniFile::ValueExists tells me. A file without the section then stays byte-for-byte the same. A file that spells out the defaults keeps them. A file that holds only URL keeps just URL, and no Enabled or Format keys appear beside it.

For the comparison to work, the bool has to become the same text the ini layer writes. I use "1" and "0" through a small lambda and compare strings, so one write lambda covers all four keys. I still need to check that IniFile::WriteBool really writes 1 and 0. Otherwise a file saved by a later mail-style bool write would not match. Since Save calls SaveWebhookSettings after the mail settings, a new section lands at the end of the file in key order: Enabled, URL, Format, Token.

One edge case is a user who changes a value back to its default. The key was in the file, so it is still written, now with the default value. That is the right result, because the file should record the user's choice. I also have to make sure ValueExists looks at the file as loaded, and not at a copy that has already been thrown away. Load calls UpdateFile and Save opens it again, so that still needs a look.

The tests should cover three cases. First, loading and saving a file without webhooks must leave it identical and free of "Webhook". Second, table-driven rows for all keys, for the defaults written out, and for URL alone: each must read back correctly, TokenFile must resolve against the folder, and after a save the section must be unchanged. Third, changing Enabled and URL in a fresh file must append exactly those two lines. The form and the sender change alongside this, but the store itself just has to round-trip.